TChipMap and TPanelStatusBar each carry their own copy of the same tooltip handling: show the hover text at the cursor, or hide any tooltip when there is no text. Keep a single shared version so both widgets behave the same and a fix lands in one place.

Right now TChipMap::event and TPanelStatusBar::event each handle QEvent::ToolTip the same way. They cast to QHelpEvent, compute the text, call QToolTip::hideText if it is empty, otherwise call QToolTip::showText at globalPos with the widget as parent, and return true. Only the way the text is computed differs. The chip map asks ToolTipAt for the position. The status bar asks PanelText for the panel under pos().x(). UiSupport already holds small Qt helpers such as ColorToQColor and FormFont, so a helper there fits. It takes the widget, the event and the finished text. I let the caller compute the text, because the two lookups really do differ. Passing a callback would be heavier for no gain.

The helper needs QHelpEvent and QToolTip included. The two widgets drop their QToolTip include. The status bar also has to include ui/UiSupport.h, while the chip map probably already includes it and should get a check. Both callers still return true and still only act on QEvent::ToolTip, so the cast stays valid. A test should confirm that empty text hides the tooltip and that non-empty text shows it at the global position, for both widgets.